When the caller's context is cancelled or hits its deadline, the executive report loses its crawl data: the summary and stats come back empty even though the store holds them. Only the bot-parity and llms.txt network checks should stop when the caller's context ends. Reading the crawl from the store should always finish, so the report stays complete.

BuildExecutiveReport takes one context and uses it for everything. That covers the store reads, starting with GetSummary and then the stats and pages. It also covers the two probe checks, which run in parallel: the bot-parity audit on an async task and the llms.txt audit inline. When a caller passes a short-lived or already-cancelled context, the store reads fail. Since load failures just leave their section empty, the report silently drops the summary and stats. It does not report an error. That is the wrong trade-off. Local store reads are cheap and should not be cut off, while the outbound HTTP checks are the part that needs to be bounded.

So I'll rename the parameter to check_ctx and shadow ctx with a local core::Context::Background() for the store reads. Every existing store call then stays as it is, and only the two audit calls switch to check_ctx. They still keep their own check_timeout. I could thread a second context parameter through instead, but that would widen every call site for no benefit. The header comment needs to say that the store is read without a deadline and that the checks end with check_ctx or their time-out. A test should pass an already-cancelled check_ctx and assert that the summary and stats still appear in the Markdown, while the check sections come out empty.